Several widgets hardcode pure white, through Qt::white or "white" in style sheets. They also compute their hover shade ad hoc with color.darker(115). This means foreground and card colours can't be retuned from the theme, for example for a dark palette or a softer white. The floating action button and similar controls should take their white and their hover fill from the central Tema palette, so the look stays consistent and can be changed in one place.

BotonFlotante paints its icon with Tema::icono(icono, Qt::white, 22). Its style sheet has a literal "color: white". The hover background is color.darker(115). The same patterns show up in chip, botonRedondo, the step cards, PantallaCotidiano's toggle and headers, and the save button's painter calls. Every one of them bypasses Tema, so a palette change never reaches them. Instead of patching each darker(115) with a different factor, I'll route everything through two theme entries: a kBlanco colour and a rellenoAlPasar(color) helper. That gives the hover rule a single home.

In the style sheet I'll add a %4 placeholder for the text colour. I have to keep the argument order straight: %1 is the fill, %2 is the radius (28 or 16), %3 is the hover fill, and %4 is the white. Each chained .arg fills the lowest remaining placeholder, so kBlanco must be the last .arg. The shadow stays Qt::black with translucido, so it is unchanged. A test should check that the button's style sheet contains Tema::css(kBlanco) as the text colour and Tema::css(rellenoAlPasar(color)) on hover, for both the empty-text and labelled cases.